Decoding a DER value today is a single step: one internal helper parses the first element of the input and decodes it, and it reports the element's length through an out-parameter. Callers that need to work with the parsed element itself, such as the strict decoder that rejects trailing bytes, have to go through that parameter. I want parsing and decoding to be separate steps, so a caller can parse, look at the result, and then decode from the root element, while the value is still returned without a move. I also want a sequence-of's sizing and writing to be reusable by other list grammars.

At present `decode_first` does everything: it calls `parse_into` on the tape, stores the element's octet count into the caller's `size` reference, sets `headers.watch` from the options, runs the grammar's `decode` on the root, clears the watch, and marks a fault at the root on failure. `decode` and the strict decoder both call it, and the strict one then compares `size` with the input length to detect trailing bytes. The parse result never reaches the caller, so an out-parameter carries the one piece of it that callers need.

I split it. The new helper, `decode_root`, takes a root `element` that the caller has already parsed onto `headers` and does only the decoding part. Each caller calls `parse_into` itself, returns its error early, passes `p->root` on, and reads `p->size` directly, both for the `substr` in `decode` and for the trailing-byte check and the fault offset in the strict decoder. I keep the helper's body down to one named result returned once, because the whole point of returning the value where it was decoded is that the record does not move; the strict decoder keeps its own single named `value` for the same reason. I could leave `decode_first` in place as a wrapper, but its only job was to hide the parse result, and the callers I know of want that result. Other uses of `decode_first` in the project still need a look, because the old name goes away.

The watch handling changes slightly. Before, `headers.watch` was always written from `options.watch` and then reset to `nullptr`. Now both writes happen only when a watch was passed, marked `[[unlikely]]`, which saves two stores on the common path. The edge case is a tape whose `watch` was already non-null when no watch was passed. The old code cleared it, and the new code leaves it as it was. The tapes here come from a lease or from the strict decoder's caller, so this should not matter, but it is a difference.

Separately, `sequence_of_t::size` and `write` hold a small amount of logic: reserve a slot in the `size_plan`, sum the item sizes, record the total, and later write a constructed header with `plan.take()` followed by each item. I move that into `detail::list_size` and `detail::write_list`, parameterised on the tag, the item grammar and the container. Other list-shaped grammars can then share it rather than copy it, and `sequence_of_t` becomes two forwarding calls. The reserve/take order must stay exactly as it is, because the plan is consumed in the same order it was filled.

Tests should pin down that `decode` still returns the correct remainder after the first element, and that a parse failure and a decode failure each surface with the fault placed as before, at the root when nothing inside it was marked. The strict decoder should still reject trailing bytes with the fault offset at the element's end. A watch passed in options should still see progress and be cleared afterwards. Encoding sequence-of values, including empty ones, should produce the same bytes as before.